The crash-consistency test for importing a host folder tree only covers a folder holding one file and one subfolder. It misses the case where a file is gathered for a folder before a subfolder is created in that same folder. That ordering is where an interrupted import could leave a file's cluster chain in a bad state. The test should cover it, so that a fault at any write point still leaves a valid image.

The test fixture builds HTREE on the host, containing X.BIN and a subfolder INNER/Y.BIN. The operation imports it through ImportFileList, and the expected results list htree/x.bin and htree/inner/y.bin. Directory order probably puts INNER before X.BIN, so X.BIN is only handled after the subfolder has been made. That means no file's chain is still pending when the folder is created. The interesting case is different: a file's chains are gathered for the folder, and then a new folder is made in it. Those chains have to reach the device before the folder allocation can reuse or shift clusters. I want the test to exercise that path, and the supporting behaviour may need a look in the import code too.

My plan is to add A.BIN, which sorts before INNER, with the same contents as Y.BIN, and to keep X.BIN after it. I will add htree/a.bin holding s.y to the expected-content table and to the list of paths that may or may not exist after a fault. The test should pin down one thing: at every injected failure point, A.BIN is either absent or complete. It must never point at clusters taken by INNER.